When a street's bets are collected from a turn summary the caller already holds, Seats still rescans every seat to decide whether betting follows, that is, whether the active seats with chips go back to YetToAct. That is extra work on a hot path. It also lets the decision drift from the one the summary applies when it updates itself. Collecting bets from a summary should take that decision from the summary's own sets. The plain overload should keep its current behaviour, and both should zero bets and return the same sum as today.

Both bring_it_in overloads funnel into collect_bets(). In one loop it sums and zeroes each bet, clears last_acted_bet, and counts the seats that are occupied and active and those among them not all in. A second loop then resets every active seat with chips to YetToAct when both counts reach two. The TurnSummary overload already has the answer: count_active() and popcount(active & ~all_in). TurnSummary::collect_bets uses that same test to update the summary's sets. Empty seats belong to no set in the summary, so its active set matches the old in_hand test. Recounting in Seats is wasted, and having the rule in two places invites them to disagree.

I'll have collect_bets take a betting_follows flag and let each caller supply it. The summary overload computes it from the summary's sets. The plain overload does a read-only counting pass first, with the same occupied-and-active and not-all-in test as before, then passes the result. With the decision known up front, the reset folds into the single zeroing loop, so the second pass over seats goes away. The reset condition stays as it was: an active state and chips above zero, with no separate occupied check. That keeps it matching the summary's active & has_chips. The header comment on collect_bets needs updating to describe the flag, and <bit> is needed for std::popcount.

A test should cover two cases. With only one active seat that is not all in, states are left alone and only bets are collected. With two or more, the active seats with chips become YetToAct while all-in and folded seats keep their states. Both overloads should give the same seat states and sum. A summary advanced with TurnSummary::collect_bets should equal a fresh TurnSummary::of on the seats afterwards.